A helper that changes a Finder-info attribute can be raced by a program that takes no lock. That program rewrites the companion file in place after the helper has read it and before the helper renames its own copy over it. Today the helper keeps the other program's change only when the rewrite makes the companion larger. When the rewrite keeps the same size, as a Finder-info change does, and lands within the same coarse change-time tick, the helper does not notice it and silently discards it. It should keep the other program's change in both cases, reliably.

The existing test CompanionChangedBeforeTheRenameIsReadAgain seeds the companion with a resource fork of "old fork". It starts the helper stopped at a write point through stopOnceWhenWritten, rewrites the companion in place with "their fork", resumes the helper, and then checks that both the other program's fork and the helper's Finder info survive. "their fork" is longer than "old fork", so the rewrite always changes the size. Any check in the helper that notices the size has changed passes this test, even if it would miss a rewrite that keeps the size.

The case that matters is a same-size rewrite. "new fork" has the same length as "old fork", much as a Finder-info edit does. The change time is the other thing a helper can compare, but the kernel stamps it from a coarse clock. The seed write and the racing rewrite can fall in the same tick, so size and change time both look untouched. The helper's check for whether the companion moved under it probably needs work of its own, in another file, so that a same-size in-place rewrite is reliably detected. That code still needs a look. Here I make the test state the requirement.

I loop the test over both payloads, "their fork" and "new fork", and use SCOPED_TRACE so a failure names the case. Each pass re-seeds the companion, starts a fresh helper and runs the same assertions, comparing the fork against the payload of that pass. I reset gStopped on each pass so every helper starts with the hook in a fresh state. Since the helper runs in a child, this is probably belt-and-braces, but it keeps the loop from depending on earlier runs.

To make the same-size case deterministic rather than dependent on timing, I wait before the racing write until the clock has moved. I add a small helper, untilChangeTimeMoves. It lstats the companion, then writes a separate probe file next to it over and over until the probe's st_ctim differs from the companion's in seconds or nanoseconds, and then unlinks the probe. After that, the other program's rewrite is guaranteed a change time distinct from the one the helper saw. This gives the helper a fair signal to detect; without the wait, no check of size and change time could tell the rewrite apart. Using a probe file rather than touching the companion keeps the companion's contents and stamps as the helper read them. The loop uses ASSERT inside a void function, which is fine for gtest.

The test should pin down that, whether the rewrite grows the companion or keeps its size, the helper exits with kExitOk. Reading the resource fork must then give exactly the other program's payload, and reading the Finder info must give the value the helper wrote.